The plain-copy alignment test in the blit-runs suite loops over three source widths for both colour types, although its point is one source whose pitch lies 16 bytes past a multiple of 32. Trim it to one matching width per type, keeping the alignment coverage but running faster.

Right now PlainCopyAtEveryAlignment builds a source for each width 36, 72 and 73 under both vector levels and both colour types. It checks destination offsets 1 through 16 against the full destination rectangle each time. The comment says those widths give a pitch 16 bytes past a multiple of 32, like the screen's. That case is what forces the copy into 16-byte pieces, but I doubt every width gives that pitch for every pixel size. So some of these runs probably repeat coverage without reaching the case the test names.

I'll pick a single width per type: 72 for type 0 and 73 for type 1. I still need to confirm how MakeSource pads the pitch so that each choice really lands 16 past 32. The loop over x from 1 to 16, the 5-row source with run 9, and the "copy" check stay as they are. The rectangle can go inline as {0, 0, kDstW, kDstH}. The test must still pin down that every alignment against the source, at both levels and both types, matches the rule.